The feed benchmarks time the episode reader only as part of the whole read-and-report path, so its own cost is buried under XML parsing, item selection and reporting. When the episode reader changes, there is no way to tell whether it got faster or slower. I want a benchmark that times only the reading of episode information from item titles and reports the cost per title, plus how many titles yielded an episode, so that regressions in that step show up clearly.

Today the suite has BM_FeedReadAndReportEpisodes, which runs read_and_report_loop with episodes turned on. That measures the episode reader mixed in with document parsing and reporting, so any change in the reader's cost is diluted by everything around it. To isolate it, I do all the setup outside the timed loop. I parse the generated feed with parse_feed_document, walk feed_items, and collect each item's title through child_text into a vector of strings. Missing titles become empty strings via value_or(""), so the title count always equals the item count.

Inside the loop I call read_episode on every stored title and count the results that have a value. I reset the count on each iteration so the final number is the count for a single pass. That count also makes the calls observable, which keeps the compiler from dropping them. For cost per title I use a counter that takes titles times iterations with kIsRate and kInvert, which reports time per title instead of titles per second. An "episodes" counter next to it shows how many titles actually parsed, as a sanity check that the generated titles exercise the reader and do not all fail early. The benchmark needs the header that declares read_episode.

I register it at 50000 items only. A single large size gives a steady per-title figure, and a 1000-item run adds nothing that the existing end-to-end benchmarks lack. Millisecond units match the neighbouring feed benchmarks. The thing worth checking when it runs is that the episodes count is nonzero and roughly matches what the feed generator produces. If it is near zero, the benchmark is timing only the reader's rejection path.